FNB statement import turns every non-blank line into a row, even one with no readable date or amount. Such rows fall out of dated lists or carry a meaningless amount. They should be left out and counted as undated or without an amount instead.

Today TFNBCSVParser::ParseLine cuts the date, amount and balance fields and keeps the rest as the description. When the date text is not blank, it strips the slashes from a ten-character date and reads it as yyyymmdd, then converts the amount and the balance. The row is kept whatever happens. A blank date, a date of another length, or an amount that will not parse still ends up in Lines. The base parser now decides whether to keep a row from the fault that ParseLine leaves in RowFault_. So this layout has to report that fault.

I follow the shape the other layouts take. RowFault_ starts as NoDate, and a blank date returns early. Otherwise I convert the date and call ConvertAmounts, which converts the amount and balance and sets the fault through FaultOf. That check looks at the date first. A date of a length other than ten is never converted, so it probably stays 0 and counts as NoDate. Because of the early return, CollapseBlanks moves ahead of it. Tests should cover four lines: a blank date, a wrong-length date, a bad amount, and a good line that keeps its collapsed description.